The View menu offers only zoom controls. There is no way to choose whether the full-model Fc~v+v² curves are plotted before START (ПУСК) is pressed. Users want a checkable menu item for this, kept in step with the form's current setting, so they can see or hide those curves on demand.

Today the ViewScale constructor builds the menu with enlarge, shrink and reset-to-100% actions, gives them shortcuts, and adds them to the form so the shortcuts work everywhere. Nothing in that menu covers how the pre-START curves are drawn. I am putting a separator after the zoom group and adding a checkable action labelled "Кривые Fc~v+v² до ПУСКа". Its triggered signal goes straight to Form1::setShowFullModelCurve, and its initial check state comes from form->showsFullModelCurve(). This keeps Form1 as the single owner of the state instead of holding a duplicate flag in ViewScale. Both Form1 members probably still need to be written, along with the repaint that follows a change. I give the action an objectName, mnuViewFullModelCurve, so tests can find it.

Unlike the zoom actions, this one is not added to the form, because it has no shortcut. One edge case: if Form1 changes the setting some other way, the check mark will not follow, so that path needs a look. A test should find the action by its object name, confirm the initial check matches showsFullModelCurve(), and confirm that toggling it flips that value.